When a named pipe sits where a file is expected, the program words it differently depending on where it happens. The chart viewer and the report reader should both say it is a named pipe and not a file, and devices and other non-files should each get their own clear reason. That way users see one consistent, precise message.

openRegular in the file-system code refuses anything that is neither a regular file nor a directory with one lumped message, "it is not a file but a pipe, device or socket". The bounded reader has its own notAFile helper that tells a named pipe, a device and anything else apart, and it runs its own stat and open. The chart viewer and the report tests therefore expect different texts. I plan to move the finer wording into openRegular: a directory keeps the EISDIR text, and a FIFO, a character or block device, and anything else each get their own reason. readBounded then calls openRegular instead of stat and open itself. That needs a QByteArray overload of openRegular. I also add O_NOCTTY to the open flags, which the bounded reader already used. readHeader can then go through readBounded.

The tests should pin the new text. For the chart-viewer pipe case I expect "a named pipe, not a file". The report tests should change from "a pipe" and "pipe, device or socket" to the named-pipe wording. Callers that matched the old sentence probably need a look.